When saving to a path goes wrong, the error names the wrong thing. If the target is a directory, or its folder is missing or not writable, the failure mentions an internal helper file beside the target rather than the path the user gave, and a directory target is not reported as such. Errors should read as if the target itself had been opened for writing.

Right now open_beside builds a helper file name next to the target from the target's dirname, its basename and the process id. It tries to create that file and moves on to the next name whenever FileExistsError comes back, up to 100 tries. Any other OSError, such as a missing folder or no permission, is rethrown as is, so the user gets an error quoting the helper file's path. A target that is a directory probably gets a helper created beside it without complaint, and the failure only shows up later, or not at all. I will first check os.path.isdir on the target and raise IsADirectoryError built from EISDIR, strerror(EISDIR) and the target, which is what opening it for writing would report, and nothing gets written.

In the retry loop, FileExistsError below the limit still continues. Errors that are not OSError, and FileExistsError at the limit, are rethrown unchanged. Any other OSError is rebuilt with its own type, errno and strerror but with the target as the filename, so callers can still catch FileNotFoundError or PermissionError by type. Tests should cover a directory target giving IsADirectoryError with the target's name and no file left behind, a missing folder giving FileNotFoundError naming the target, and the existing-leftover retry still working.